The launcher's bench mode tells us only that one build starts slower than the other. It cannot say where in start-up the time goes. We also suspect the bench numbers are skewed. A always launches right after B exits and right after the launcher has printed a line. And when the machine speeds up or slows down for a few seconds, the medians of the two sides drift apart. We want a launcher command that runs marked builds of two programs alternately and reports, for each start-up step, when it was reached and how long it took. We also want a bench start-up comparison that resists these effects.

Today Bench runs a warm-up, then loops `runs` times. Each pass always launches A first and B second, and each pass prints a result line and flushes stdout. At the end it prints medians of start time, working set and click latency through PrintRatio. Every A launch therefore follows B's previous exit, and every B launch follows A's exit. A also runs right after the console write, which is a systematic bias in the comparison. My plan is to alternate which program goes first by the parity of i and to store all results. The per-launch lines get printed only after the loop. The output keeps the same format, just delayed.

The medians have a second weakness. A slow stretch of a few seconds on the machine moves whole runs, so A's median and B's median can come from different conditions. The two launches of a pair run within about a second of each other. So I'll add a ratio computed per pair and print its median alongside the existing lines. If b[i].startMs is not positive, that pair's ratio becomes 0 rather than a division by zero. The existing Median helper probably already serves here; I should check it sorts a copy.

For the step breakdown, the programs now call MarkStartup at fixed points. In the MFC app these are OLE, common controls, framework ready, COM, display scale, program object, and first idle. The plain Win32 window includes the same marks header, and the StartupMark enum probably also has form and children creation marks. A reader in a StartupReport header, ReadStartupReport, takes the process id and a timeout and fills entry ticks, per-mark ticks, hint ticks and hint count. I still need to confirm that its tick values share the performance counter's base with launch::Stopwatch::StartTicks(). Otherwise the "since launch" conversion is meaningless.

The new steps command keeps a fixed row table mapping names to marks. Two rows are special: program entry uses -1, and the launcher's own sighting of the idle window uses kCount. A mark of zero ticks means the program never passed that step. Not every program passes every mark; the plain window may skip framework ready, for instance. So each row's length is measured from the nearest earlier row that this same launch passed, and from the launch itself if none was passed. Medians skip launches that missed the step, and a step no launch reached prints "-". Hint time is reported in the table's "took" column. The hint count comes from the first launch, since it should not vary between launches.

MeasureSteps waits for the form window and then notes the idle time. It reads the report before closing the window, because the shared report probably lives only as long as the process. It then closes the window as a user would and waits for exit. Steps mirrors Bench: a warm-up of each program, then alternating pairs. wmain accepts "steps" with an optional run count, held to a minimum of 12 as bench does. Usage and the header comment describe the new command.

Tests should pin down several things. MediansOf must handle a gap, so a step after a missed mark measures from the last passed one. It must give -1 for a row never reached. Rows must map to marks in order. A side with zero ticks must never produce a bogus huge negative offset. Alternation must put A first on even pairs. The pair ratio must stay defined when B's start time is zero.